The combined alignment jobs (rotation-first and translation-first) decide their sequence of searches from each search's result. Today that sequencing can't be tested without running the real engine searches. Tests need to control the search results so the stop-on-no-improvement behaviour can be pinned down.

Today CAlignmentThread::alignScroll, alignRotate and alignZoom call AlignScroll, AlignRotate and AlignZoom directly. The combined jobs (28 and 29) chain these calls and stop a search once it returns MP_NOIMPROVEMENT. The outcome depends on real image data, so no test can set which call returns what. I'll route the three calls through a small struct of function pointers. It defaults to thin wrappers around the engine functions, and a setter lets tests swap in their own. A null entry in the installed set falls back to the engine, so a default-constructed set restores normal behaviour. I'm choosing plain function pointers over a virtual interface or templating the thread because they keep the call sites almost unchanged. The catch is that the set is global, so it may only be installed while no job runs.

The test should install scripted searches and run each job kind through a one-thread pool. It should cover a rotation that stalls on its first pass and scrolls that stall or run out. It should check the exact call order, including the pass numbers. It should check that the stored m_iResult is the zoom's result. It should also check that the rectangle is reset once and then widened by every call.